The mail transport and the system printer each read the wall time on their own. The transport uses it for message date headers, and the printer uses it in its PDF run file names. They should instead use the program's clock, so that every timestamp comes from one source that tests can control.

In this main the program already has a clock, which it hands to SendwellPlatform. Yet makeCurlMailTransport takes only the netrc path, so buildMailHeaders gets its date some other way. The printer side also ignores it: QtPrinter sets runStamp_ by calling makeRunStamp() inside its own constructor. That means a faked clock cannot fix the Date header or the PDF names. I will pass a Clock& into makeCurlMailTransport and store it as clock_, which the transport reads in transfer. I will also thread the clock through makeSystemPrinter, makeSystemPrinterWithDialog and systemPrinterFontNames.

QtPrinter takes the stamp as a string rather than a clock, so the printer stays simple. The stamp is still made once per printer, now from clock.now(). Because the transport holds a reference, the clock must outlive it; here clock is declared before transport, which satisfies that. Other callers need updating too: repview now builds its own system clock, and the dialog test harness makes one. A test should pin down that a fixed clock yields a predictable Date header and PDF file name.